When the server is at its client cap, a TLS client counts as greeted if its whole ClientHello is waiting in its socket or if its session has marked the ClientHello as read. Between these two there is a gap. The session reads records ahead into a buffer, so the ClientHello can leave the socket before the handshake reports it. During that time the client looks as if it has not greeted and can be treated wrongly at admission. A client that has sent a whole ClientHello should count as greeted at every moment, whichever side is looking.

Right now clientHelloWaiting peeks the first nine bytes of a TLS place's socket. It requires a handshake record (type 22, major version 3, message type 1, record no longer than 16384, message fitting in the record) and FIONREAD showing the whole record queued. The session process separately sets clientHelloRead from the TLS message callback, noteClientHello, once the handshake has parsed the ClientHello. readTlsAhead puts a buffer BIO in front of the socket BIO, so a single system call can drain the whole ClientHello record. After that the peek fails, but the callback has not fired yet. The flag and the peek therefore disagree for a stretch, and usbAdmitClient sees a client that has not greeted.

I plan to close the gap at the point where the bytes leave the socket. A watch on the socket BIO that readTlsAhead sets up will flag clientHelloRead when a ClientHello arriving in its first record has been read out. It is started for both the buffered and the unbuffered path and stopped once finishAccept returns, whatever the result. For the two sides to agree, the watch and clientHelloWaiting must apply exactly the same rule, so I am moving the header check into a shared helper. It will take the peeked head and the queued byte count. I am not keeping a second copy inside the watch, because two copies would drift apart. A ClientHello that spans several records is not noticed by this first-record rule, so it still relies on noteClientHello, and its comment should say so. FIONREAD might report a negative count, so I clamp it at zero before converting it.

Tests should cover the shared predicate: a whole single-record hello, a partial one, a wrong type or version, an oversized record, and a message longer than its record. They should also check that the flag is already set by the time the socket no longer holds a full hello, with and without read-ahead buffering.